The --demo mode only works where the machine can make a pseudo-terminal and a COM-named link to it in the program folder. That ties the simulated TIKA V2 to POSIX systems. It also means a killed demo leaves a link behind that later points at someone else's terminal.

The demo should work the same on every platform. The simulated device should appear under a COM number the machine is not already using, and it should give moving readings when polled. When the demo stops, the device should disappear without leaving anything in the program folder.

The demo test currently builds a RealLineHarness, starts the tool through it, and hands the tool to Demo. It then checks that demo.linkPath() is ports/COM<n> inside the program folder and that the link targets something under /dev/pts/. After demo.stop() it checks that the ports folder holds no files or system entries. So today the simulated device lives behind a real pseudo-terminal, and the tool reaches it through the machine's own port listing and serial port. That arrangement is the whole problem. Pseudo-terminals and symlinks are a POSIX facility, and the link is a file that outlives a killed process. main already has to call removeLeftoverDemoLinks for that reason.

My plan is to serve the simulated device inside the program. A DemoLine object sits in front of the machine's port and port listing and implements both. When no demo is running, it passes everything through to the machine. While the demo runs, it adds one extra port and answers on it itself. In main, the Services bundle then takes the line for both the port and the listing, and Demo takes the line next to the tool.

A virtual COM driver on Windows would be the other route, but it means installing something, and the pseudo-terminal path would still be platform-specific. Keeping the device in-process avoids both problems and makes the demo testable on a fake platform. I keep removeLeftoverDemoLinks and reword its comment, because links left by earlier versions can still be lying around.

The port number matters. The device should take the first number the machine leaves free. So in the test, FakePlatform lists port 1, and the demo has to report port 2, with a status line that starts "Demo: a simulated TIKA V2 answers on COM2 (". Stopping is the other edge. After demo.stop(), the line's listing must equal the machine's list again. The port the tool had opened should still count as open but report failure, rather than quietly vanishing. That way the tool notices the device is gone, the same way it would notice a pulled adapter.

The readings have to move, otherwise the chart and grid demos show flat lines. I'll drive this from the injected clock. One poll, then advance the fake clock by 30 seconds, then a second poll. Both should come back with status 0 and all 13 fields complete, and the two field sets should differ. Because the fake clock is used, this stays deterministic.

The test changes from RealLineHarness to FakePlatform. It builds the Services by hand with the line in both slots, constructs the Tool, and calls Form_Load, keeping the layout and screenshot checks as they are. I'm renaming it to say the demo device answers until it is stopped, since no link is involved any more. Other places that referred to Demo(tool) or SystemPortListing probably need the same wiring, and I still need to look through them.